The sample-message helper type is named `SampleSpec`. That reads like a test specification rather than a description of the message's shape. It should be renamed `SampleLayout` everywhere it is used, so tests and tools describe sample messages consistently. Callers must use the new name.

Right now `SampleSpec` holds the shape of a generated message: index, recipients, attachments, attachment size, and flags such as `sourced` and `embedded`. `MakeMessage` turns it into a `MessageContent`. The name doesn't say what the struct is. It describes how a message is laid out, not a spec to check against. I'm renaming it to `SampleLayout` in the header and in `MakeMessage`'s declaration and definition, including the inner struct built for embedded messages. The header comment changes to "same layout gives the same message". The `using` declaration and the `Run::Message` parameter in the manifest tool change too.

In the PstSourceTest case SourcesStoreWhatValuesWould, the local `spec` becomes `layout` so it reads consistently. The fields, values and assertions stay exactly as they are. No behaviour changes, so no new test is needed. The existing round-trip tests only need to compile and pass as before. I still need to grep for any other `SampleSpec` users, such as benchmarks, before finishing.